When the host window is given more room than the device's screen needs, for example a landscape window much wider than it is tall, the screen is drawn hard against the top-left corner. The leftover area is painted the same black as the screen, so you can't tell where the device ends, and clicks are mapped from the window's corner. The window can also be dragged down to a size where nothing is readable. The screen should sit centred in a distinct surrounding colour, input should land on it correctly, and the window should refuse to shrink below a readable size.

Right now `paintEvent` fills the whole window black, scales the painter by `m_factor`, clips to the window bounds and paints the view tree from the pixel origin. `toPoints` just divides by `m_factor`. `fitToOrientation` picks the factor from the window's size and resizes the `ui::Window` in points. When the aspect leaves spare room, say 1000 by 384 in landscape at half a pixel per point, the screen covers only 512 pixels. Those pixels start at x 0, and the rest is indistinguishable black. Nothing calls `setMinimumSize`, so the window can be dragged to any size.

I'll keep an `m_origin` in pixels, computed in `fitToOrientation` from the factor once the point size is known. It centres the screen in both directions. Painting then fills the window with a plain surround colour, fills the screen rectangle black, translates by `m_origin` and then scales. The clip rectangle stays in points, so it still applies after the translate. `toPoints` subtracts the origin before dividing, so mouse input follows the centred screen. I prefer centring with a border to stretching, because stretching would distort the aspect or change how many pixels a point takes, which the window height is meant to decide.

For the minimum size I want it tall enough for the device's short side at the smallest readable factor, and wide enough for the narrowest split view at that factor. That means using the smaller of the portrait width and a narrowest split width. For a narrow tablet window the split view should probably fill the width, leaving only a vertical offset, if any.

Tests need to see pixels, so I'll move the body of `paintEvent` into a `paintFrame(QPainter&)` and add `renderFrame` to paint into a `QImage`. The `m_painting` flag and frame count stay in `paintEvent`. A public `screenArea` lets a test pin the rectangle. The test should pin these things: a 1000 by 384 landscape window has its screen at (244, 0, 512, 384), pixels either side are the surround colour, and pixels inside show the root's background. A click offset by 244 should hit a button. The minimum size should come out as 160 by 384.